Documents read as they come now pack plain text as well as plain attributes. The node list header still describes packed entries as attributes only, in Replace, AssignNodes and TakeAll. The comments should speak of packed nodes in general, so readers don't assume text is never packed.

The node list header describes three operations in terms of packed attributes. Replace puts a node into a slot without freeing or returning what was there, which the comment explains as "a packed attribute becoming its node". AssignNodes says the parser's nodes may include packed attributes. TakeAll says packed attributes go with the array because they are not nodes. The fuzz-style test beside it now says text is packed too and calls both kinds "packed leaves", so these comments have become too narrow. Nothing in this header's behaviour seems to depend on which kind of leaf is packed, so I only change wording.

I reword each comment to say "packed node". In Replace this becomes "a packed node becoming a node", which covers a text leaf being made into a node. No code changes here. The real handling of packed text is probably in PackedNode.h and the parser, and those still need a look. The test's check stays the same: a document read as it comes must write the same text as one read with node events, both before and after its packed leaves are visited and made into nodes. That check now covers text as well as attributes.